The codebase mixes brace styles. Some functions put the opening brace on its own line, others keep it on the signature line. Short statements are sometimes wrapped and sometimes not. This JSON export file uses the own-line style, and nearby files in the project are inconsistent too. We want the code to follow one consistent formatting style: attached function braces, and lines wrapped to the project's column limit. Diffs and reviews should then show real changes instead of whitespace noise. Behaviour must not change.

In this file, budgetJson, accountJson, entryJson, recurringJson and LedgerJson each open their body on a line of their own. accountJson lays out its three key/value pairs one per line, aligned under the brace. Other files are being brought to the same house style. In them, function braces move onto the signature, single-statement ifs are joined onto one line, and switch cases get the return on its own line. So this file should match: every function brace moves onto its signature line. accountJson's initializer list is rewrapped so that the three pairs sit on one continuation line after the opening brace. That line is about 99 columns, which suggests a limit near 100. I am probably applying a formatter config rather than hand-editing, so the rest of the file should already conform, and recurringJson's initializer keeps its existing wrap.

This is whitespace only. The JSON keys, the trimming of Name and When, the null for empty budget cells, and the loop from index 1 over EntryCount all stay exactly as they are. No test needs new assertions. The existing export tests should pass unchanged, and comparing the output of a ledger export before and after should confirm the JSON is byte-identical. I also need to check that the new benchmark file follows the same style before it is reformatted.